The main window and splash screen still carry generated names like Form1, frmSplash, SearchEngine, Text1 and Command1_Click, so it is hard to tell what anything does. The code should use names that say what each piece is for. The startup probe and the tests need to follow.

Right now this startup probe includes form1.h and frm_splash.h. It builds a Form1 from the folder given as the first argument and calls Form_Load while a wxTEST_DIALOG dismisses the frmSplash modal with wxID_OK. It then prints each SearchEngine chooser's value, one per pane up to PaneCount. None of these names say what the thing does. I am renaming across the project: Form1 becomes MainWindow, frmSplash becomes SplashWindow, Form_Load becomes PrepareFirstShow, and SearchEngine becomes engineChoosers. Elsewhere, Text1 becomes keywordsBox, Command1_Click becomes OnSearch and Command2_Click becomes OnSave.

This is only a renaming, so the probe's behaviour must stay the same. It reads the folder argument, dismisses the splash at once, prints the five chooser values, then destroys the form. Renaming in place is better than adding aliases, because aliases would keep the old names alive. The headers, the test fixture (Form1Test becomes MainWindowTest) and every test must switch at the same time, or the build breaks. The existing engine-selection, bad-input and work-area tests should keep passing unchanged apart from the names, and that shows the rename is sound.